The benchmark that compares our quote-file loader against the Python CSV reference reports only CPU time for the first load, and that figure is misleading. The first load fills empty columns with fresh pages that the kernel has to clear. The loader now overlaps that work with reading by using another CPU. CPU time counts every thread, so it hides that gain and can even make the first load look worse. I want the benchmark to also report the kernel's share of the first load and its elapsed wall-clock time, plus a ratio against Python on the wall clock. Then the real wait a user sees is visible.

Right now `BM_PythonCsvReference` loads the file three times. It times each load with `CpuSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. It treats `runs[1]` as the steady reload and the first run as the cold load, and reports `first_load_s` and `first_ratio` as Python's time over that first CPU figure. Process CPU time adds up all threads. So once the loader makes pages resident ahead of the reader on a second CPU, that helper's work lands in `first_load_s`, even though it shortens the time the caller waits. The number I care about for the first load is the wait itself, and the number that explains it is how much was system time.

I'll add two small helpers. `SystemSeconds` reads `ru_stime` from `getrusage(RUSAGE_SELF)`, which needs `<sys/resource.h>`. `WallSeconds` reads `CLOCK_MONOTONIC`, which is monotonic and so safe for intervals. I sample them on every iteration but keep only iteration 0's intervals, and keep the existing CPU-time runs untouched, so `first_load_s`, `load_s` and the existing ratios mean what they did. The new counters are `first_sys_s`, `first_wall_s` and `first_wall_ratio` (python / firstWall). I'm comparing Python's CPU time against our wall time. That works because the Python reference is single-threaded, so its CPU time stands in for its own wait and never exceeds it. I'll say that in a comment, because the asymmetry looks like a mistake otherwise.

Edge cases: if a load fails, `SkipWithError` is set but the loop still runs, so the counters may hold junk. That's acceptable since the run is marked as errored. The starts of the system and wall readings come after `CpuSeconds()`, and the ends come after the CPU end. The overlap is negligible at these scales. A check should confirm that `first_wall_s` drops below `first_load_s` on a multi-CPU machine when the loader's page-ahead thread runs.